The desktop notifier works when tested on its own, but nothing in the running program uses it. When a monitored host stops responding, or starts responding again, the user gets the sound and launch alerts but no desktop notification. Wanted: during a real run, each Good-to-Bad and Bad-to-Good change shows a notification. The second one should replace the first rather than stack. None should appear when the Notify setting is off. On a desktop with no notification service, the run must carry on with no error box and only one line on stderr.

Today MainWindow::createServices builds AlertActions from only the sound player and the process launcher. The DesktopNotifier is tested against a fake notification service, with startService, calls(), the Outcomes counters and StderrCapture. However, no window wiring hands it to the alert path, so a run's edges never reach the bus. The fix is to own a notifier in the window and give it to AlertActions as a third, optional collaborator. It is passed as a pointer, so alert code that runs without one, as it does now, probably keeps working.

I don't want the window to build a DesktopNotifier up front. With notifications off, the bus should never be touched. So I put a Qt-side QtNotifier between the window and the notifier. It creates the DesktopNotifier only when the first notification is actually asked for, and emits notifierCreated when it does. The window exposes it through notifier() so tests can reach it. A test can then check that desktopNotifier() is still null after a run with notifications off. It can also attach an Outcomes counter at the moment of creation, which is the only point it can do so, since the object doesn't exist before.

Most of the care goes into the test. The scripted channel gets Good, then a failure with code 11010, then Good again, with tries and interval both set to 1. The first Good is the starting state, so only the Bad and the second Good are edges, and the service should see exactly two calls. The worker is probably still busy after the third probe. I wait until three sends have been made and the channel is starved. That means the fourth request is waiting, so the third probe and its edge have been handled. Then I set a Good fallback so that waiting request can finish without a new edge, stop the run, and clear the fallback. No error box may appear at any point.

In the first test I run with notifications off before running with them on. Any call wrongly made during the off run would then reach the service ahead of the real ones, and the assertions would catch it. The recorded calls must be "127.0.0.1 is Bad" with body "Request Timed Out", then "127.0.0.1 is Good" with the reply line "Replay from 127.0.0.1: bytes=32 time=2ms TTL=64". The second call's replaces_id must equal the first call's id, so the recovery replaces the earlier notification.

The second test covers a desktop with no service. There are two full runs with notifications on, which is four attempts. The Outcomes counter must reach four failures and zero shown. The message port must record no errors, because a dialog for a desktop without notifications would be worse than nothing. The statusValue label must still show the last reply, proving the run went on normally. Stderr must carry the "ostrevo: no desktop notifications: " prefix exactly once across both runs, so the notice is given once per process and not once per edge.

Beyond this file, MainWindow needs the new member and its forward declaration, the include and the accessor. AlertActions probably needs a constructor that takes the notifier and checks the notify setting before calling it; that still needs a look. The options and autostart wiring changes in the window at the same time, but it is separate from this notification path.